In the graph file dialog, a name the pupil has typed into the name box is overwritten by the first file in the list as soon as the file list gets focus, for example by pressing Tab. The typed name should stay until the pupil actually chooses a file. Choosing should still work by a click (also on the file chosen before), a double click or Enter, or moving with the arrow keys.

Today the name box is filled from the list on `itemClicked` and on `currentItemChanged`. The trouble is `currentItemChanged`. When the list gains focus with no current item, `QListWidget` makes its first file current, and that signal copies the file's name over whatever the pupil typed. The constructor works around this only at startup, by calling `nameBox_->setFocus()` so the list does not take the focus at once. Any later move of focus into the list still wipes the typed name.

I want to react to selection, not to the current item. Focus only makes the first item current and leaves it unselected, while arrow keys move both current item and selection. So I listen to `itemSelectionChanged` and take the first entry of `selectedItems()`, guarding against an empty selection. `itemClicked` stays, because clicking the file that is already selected changes no selection. I add `itemActivated` so that a double click or Enter also fills the name. A double click also fires the click signal and so sets the same text twice, which does no harm. The `setFocus` call remains, and its comment now gives the real reason. A test should check four things: a typed name survives tabbing into the list, an arrow key puts the selected file's name in the box, Enter does the same, and clicking the already-chosen file after editing the box restores its name.